When the test suite runs as root, the file-access tests drop to an unprivileged user to check permission errors: an unreadable song, and an output folder that cannot be written to. If the build tree sits somewhere that user cannot reach, such as a clone inside a private home folder, the program cannot even be started. The tests then fail for a reason unrelated to what they check. These tests should pass wherever the project is cloned, as long as an unprivileged user is available.

Today the unprivileged tests wrap the usual `build(...)` command string in `test::asUnprivilegedUser`. `build` probably points at the CLI binary in the build tree, reached through `ZMR_CLI_PATH`. This is used in `UnreadableSongIsNamedWithTheSystemsReason` and twice in `OutputFolderWithoutWritePermissionKeepsTheOldFiles`. The dropped user has to traverse every directory on that path. A checkout under a mode-700 home folder blocks this, so the process fails at exec and never reaches the permission case the test exists for. The exit status and stderr then differ from what the assertions expect.

The test's own `TempDir` is already reachable by the unprivileged user. The tests rely on it: they open `out` with `fs::perms::all` so the other user can write there. So I copy the program into that folder, under `bin/zmrimage`, and run the copy. I give it owner_all plus read and exec for group and others, so the dropped user can run it. I would rather not change the permissions of the build tree or pick some shared system location. Changing the build tree reaches outside the test. A shared location raises cleanup questions and lets tests collide. The temp dir goes away with the test.

I put this in a helper, `buildAsUnprivileged(dir, arguments)`. It copies the binary only if it is not already there. The second test calls it twice with the same dir, and `copy_file` would throw on the second call if the file already existed. The helper builds the command itself: `timeout 60`, the quoted program path, `build -q`, then the arguments. I need to check that this matches what `build` adds today. The timeout and `-q` probably do, but I should confirm that nothing else, such as environment or extra flags, is lost. `asUnprivilegedUser` still returns an empty string when the command cannot run unprivileged. The helper passes that through, so the existing `command.empty()` / `first.empty()` skip checks keep working unchanged.

There are some edge cases. The helper and its callers sit inside the existing `#ifndef _WIN32` block, so Windows and Wine builds are not affected. The output folder in the second test is made read-only and later restored with `owner_all`. That folder is a sibling of `bin`, so the copy is not affected. When the tests do not run as root, `asUnprivilegedUser` probably returns the command unchanged. The copy then runs as the same user and behaves the same way. The copy costs one file copy per test, which is acceptable.

The tests keep asserting the same things: status 1 with the system's reason for the unreadable song, and status 2 for the unwritable output, with the stderr text and the old image and list untouched. What changes is that these checks now hold no matter where the project is cloned.